Load forming and transformer switch-off mislocate a substation when other names share its stem. Once the tables are sorted, ТП-5-1, ТП-5-2 and ТП-5-3 can fall between or before the rows of ТП-5 (written ТП-5.1, ТП-5.2), and ТП-6-1 can split ТП-6 from ТП-6.2. Consumption then lands on the wrong transformer or 0.4 kV line, or the station is not found at all, and switch-off judges a transformer against the wrong station total. Every row of a station should be found wherever it sorts, matching case-insensitively, by full name or by the part before the point.

Today FindTransformerRow and FindLine04Row lean on sort order. FindStation binary-searches the full-name column (Name1 or NameTP). If that fails it binary-searches the column of station names, the part before the point. FirstOfRun then walks back from the hit while neighbouring rows hold the same name, and the run first..last is cached. FindLine04Row returns that run as a pair of ints, with last < first meaning none.

The trouble is that the station column is not sorted even when the full names are. With ТП-5-1, ТП-5-2, ТП-5-3, ТП-5.1, ТП-5.2 the station parts read ТП-5-1, ТП-5-2, ТП-5-3, ТП-5, ТП-5, which is out of order, so a binary search for ТП-5 can miss. With ТП-6, ТП-6-1, ТП-6.2 the two ТП-6 rows are not adjacent, so any contiguous run loses one of them. Searching harder does not help, because the contiguity assumption is the flaw.

Instead I build an index per table when it is prepared, after the rows are final: trIndex_ in PrepareTransformers and lnIndex_ in PrepareLines04. It maps the upper-cased full name to its rows, and the station key to its rows, as an explicit list. Find tries the full name first and falls back to the station key. The cache then holds a span of rows rather than first and last. So FindLine04Row takes a std::span<const int> out-parameter, and the existing look-up test must read the rows as a list. For ТП-5/Л2 the row is 2 and the rows are {1, 2}. For ТП-6 the row is -1 and the rows are {3}. For ТП-9 the span is empty. The span points into the index, so it stays valid only until the next Build. I still need to check that nothing keeps it across a re-preparation.

Edge cases follow. Matching must stay case-insensitive, because "тп-5-2" has to find ТП-5-2. A name without a transformer number goes to the first transformer of the station, and that must mean the first matching row, ТП-5.1 at row 4, not whatever sorts first near the stem. A number such as Т2 must pick ТП-5.2's transformer. On the 0.4 kV side, households without a feeder are shared over the station's lines in proportion to P: 600 to row 4 and 400 to row 5. Households with a feeder, and meter points, hit their line. The ТП-5-x rows must get nothing. The link names should come out as ТП-5.Т2, ТП-5.Т1, ТП-5 and ТП-5.Л2.

Switch-off uses the same station grouping, so it has to see non-adjacent rows too. I also want to pin that a transformer marked "Р" from an earlier run still counts in its station's energy. With LoadTr at 10, ТП-8's Т1 carries 8 of 100 and is switched off, with its load named to Т3. Against 80 it would sit at exactly 10 and stay on. Whether today's code already counts it that way I still need to check in the switch-off loop, since RestoreSwitchedOff runs row by row.

The tests should cover the interleaved ТП-5 layout for transformers and for 0.4 kV lines. They should cover ТП-6 and ТП-6.2 with ТП-6-1 between them, where only ТП-6's Т1 goes off, handed to Т2, and ТП-6-1 is untouched. And they should cover the ТП-8 threshold case.